Screen readers do not get on with the planner's windows. An edit box placed under or beside its caption label gets no spoken name, so a blind user hears only "edit" with no hint of what to type. Also, a child window shown on its own, outside the main window, is announced as a pane rather than a window. Every dialog and child window should name its boxes from their captions, and a free-standing child window should present itself as a window.

Today Form::showEvent only keeps the default button to the chosen one before QDialog hands out focus, and ChildWindow has no showEvent at all. Nothing ties a QLabel caption to the box it describes, so the accessible name stays empty. The fix belongs in these two bases because every dialog and MDI child derives from them. Show time is the right moment, since widgets are placed in twips by then and their geometry is final. Both bases call a shared linkCaptions from the captions header. Doing it per form, by hand with setBuddy or setAccessibleName, would mean touching every screen and would drift. linkCaptions has to leave an explicit accessible name alone and skip word-wrapped explanation labels. Because it runs on every show, calling it again must change nothing.

For the role, I register an accessibility factory once, from a function-local static in the ChildWindow constructor. The factory answers only for objects whose class name is controls::ChildWindow and that are windows, and it returns a QAccessibleWidget with the Window role. Inside the MDI area it returns null, so Qt's default handling still applies there. The header comments should say all this. A test should build a form with a caption above one box and another beside a second. It should check that a wrapped explanation names nothing, that an own name survives, and that a repeated link changes nothing.